When text given to the font drawer is not UTF-8, the error only says "the text is not UTF-8". It gives no hint of where the bad bytes are or why they were refused. The message should give the byte offset of the problem. For a surrogate, it should name the code point and say that it is a surrogate and not a character, so users can find and fix their input.

Today DrawFontText asks DecodeUtf8 for a yes or no, and on failure sets one fixed message. I plan to have DecodeUtf8 return a reason string, empty on success, and pass that string straight through as drawn.error. The reason is then made once, by the code that knows the offset and the decoded value. The caller does not rebuild it. The other option, a bool plus an out-parameter for the offset, would split the message between two places. DecodeUtf8's signature and any other callers still need a look.

The test should tie each broken input to its exact message. A cut sequence ("Hi \xC3") and an overlong slash both give "not UTF-8 at offset 3". The offset is where the sequence starts, not where it fails. A surrogate at the same place gives "U+D800 at offset 3 is a surrogate, no character". Anything past U+10FFFF at the start gives "not UTF-8 at offset 0". So the test changes from one expected string to a list of pairs.